The Windows PNG decoder and encoder each keep their own private copy of the COM setup guard and of the code that formats a failed COM call into an error message. The copies can drift apart. Both should use one shared helper for COM setup and failure text, with their error messages keeping their current prefixes.

Right now the decoder defines a local ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, so a thread already initialised in another mode is left alone. Its Failed helper snprintf's "not a readable PNG: %s failed (0x%08lX)" into a 96-byte buffer. The encoder holds the same struct and the same formatting with a different prefix. Both files already include platform/windows_com.h for ComPtr, so that header is the obvious home for a shared ComScope and a ComFailure(what, result) that builds the "... failed (0x...)" part. Each caller then prepends its own prefix. That keeps the wording specific to decode or encode and drops the fixed-size buffer and the <cstdio> include.

In this file, DecodePng switches to windows::ComScope, and Failed becomes a single concatenation. The header still needs a look to confirm that ComScope keeps the same succeeded-only uninitialise behaviour, and that ComFailure prints the HRESULT as eight upper-case hex digits as before. A test should pin the exact error text for a non-PNG input so the message cannot change quietly.